Today keeperd has no built-in way to be stopped. Once it is running, an operator has to find its process by hand and signal it, and nothing stops a second keeperd from starting beside the first. I want `keeperd --stop` to end the running keeperd, and a normal start to register itself so that stop can find it. `--help` and the usage comment should list the new option. This matters because init scripts and operators need one predictable way to stop the daemon without hunting for pids.

Right now main handles only `--version` and `--help` as special single arguments, then parses INTERVAL, returns 2 on a bad value, and goes into the endless cycle. No pid file exists anywhere in this path, so there is nothing to find the process by. I am keeping the pid-file handling in service.h (KEEPERD_PIDFILE, service_start, service_stop) rather than writing file and signal code inline in main. This keeps main a thin dispatcher, and probably lets other daemons reuse the same code.

The `--stop` check sits with the other exact two-argument matches, after `--help` and `--version`. If it came later, INTERVAL parsing would get to it first and reject it. service_start is called only after the interval has passed validation, so a mistyped interval exits with 2 and never claims the pid file. It is also called before the "taken as" note about trailing text. That way, if start ends the process early, which it signals by returning a status of 0 or more (for example when another instance already holds the file, probably), the note is not printed by a process that never runs. A negative return means carry on into the loop.

I update the header comment and the `--help` text together so they agree on the `--stop | --help | --version` line. Tests should cover these cases. `--stop` with no keeperd running should give a clear non-zero status. `--stop` against a running instance should end it. A second start while one runs should return early. An invalid interval should leave no pid file behind. And `--help` output should include the new line.